Today, code that reaches for app menu items such as About, Quit, Close, the help test item, the Window and Module menus, or clearing the module menu can misbehave if the shared menu bar has not been built yet. Every such accessor should fail loudly and predictably with NilObjectException. A caller should also be able to check whether the bar exists without building it, so startup-order mistakes surface clearly and not as silent failures.

The accessors AppleAboutBrevander, FileQuit, FileClose, HelpTest, WindowMenu, ModuleMenu and AppMenuCommands::clearModuleMenu all depend on the shared app menu bar. Probably they reach into it without checking that it has been constructed, so calling them too early gives undefined behaviour or a quiet no-op. I want each of them to throw NilObjectException when the bar is missing. That matches the Nil semantics the project already seems to use, and it is better than lazily building the bar from inside an accessor, which would hide ordering bugs. I also want a non-constructing query, AppMenu::existing(), that returns null when no bar has been built, so callers and tests can check the state without side effects.

The test must run before anything builds the bar. Qt runs private slots in declaration order, so I declare accessorsBeforeTheBarRaise right after cleanup and ahead of sharedAndInOrder. It first asserts that existing() is null, then asserts that every accessor throws. I still need to check that initTestCase does not create the bar.